Saving a very large file after a tiny change is far too slow. An editor over a 64 GiB file that overwrites one byte and presses Save still rewrites the whole file through a temporary copy. That takes a long time, needs free space for a second copy, and gives the file a new identity. When the file keeps its size and only a few bytes were overwritten, Save should write just those bytes into the existing file. A crash or power loss in the middle must not leave the file half old and half new. The next start, or the next open, should put it right and say what happened.

Today SaveFile handles a whole save by building a TReplaceRequest, streaming the full contents into a replacement and swapping it in. Only after that does it clear Modified, call UndoFileSaved and call SavedAs. SavedAs reopens the saved file so the store reads from it, records doc.File.Saved as the store's snapshot, and stamps the disk state. That is correct but costs time proportional to the whole file. The store can already save changed ranges in place, and a bench compares that against a bare 4 KiB pwrite plus fdatasync. A user pressing Save never reaches that path, so a one-byte overwrite of a huge file still costs a full rewrite.

The plan is a guarded fast path taken before the streaming code, and only for whole saves (not block). InPlaceRanges decides whether it is allowed. The document must have a source that does not read from a copy. No backup may be requested. There must be a recovery folder to hold the journal. The current size must equal both the source's size and the saved snapshot's size, so only overwrites happened. The save target must still be the very file that was opened: same device, inode and size. Finally, the bytes in current.ChangedSince(doc.File.Saved) must total no more than a limit, which I set at 64 MiB. Beyond that the old bytes held in memory and in the journal grow too large, and streaming is the better choice. If any condition fails, the save streams exactly as it does now.

Crash safety comes from a rollback journal in the recovery folder. FreeJournal keeps one per application and builds a new one when the folder changes. It refuses to hand out a journal that is still Holding the bytes of an unrepaired save, so a pending repair is never overwritten. SaveInPlace calls FileAccess::SaveChangedInPlace. If the journal itself could not be written and the file is untouched, it returns nothing and the caller falls back to streaming. Any other failure is reported. When FileIntact is false, the report adds a note that the file may be damaged, since the journal will roll it back at the next start. If the user asked to keep the old file time, I set it afterwards through OpenUpdate and SetModTime. A failure there is reported only after the save is recorded, because the contents did save.

SavedAs needs a reopen flag. After a save in place the existing source must be kept: it is the same file, and it still holds the old bytes of the ranges it wrote, for the history. Reopening would replace it with a source that lacks them. I also move the clearing of Modified and the UndoFileSaved call into SavedAs, so both save paths share them, and the streaming branch simply calls SavedAs(doc, name).

Other parts have to change too. TApplication gets the journal, its folder and the SaveFaults test hook. RepairInterruptedSaves runs at start inside OfferRecoveries and again before OpenFile loads, so an interrupted file is repaired before its bytes are read. It reports rollbacks and completions, and reports a failed repair once per run. Close1Click drops a journal that is not holding anything.

Tests should pin down several things. After a one-byte overwrite, Save must keep the inode and put the new byte on disk; the bench already checks this. Changing the size, asking for a backup, having no recovery folder, or having the file replaced on disk must each fall back to streaming. A fault while writing the journal must stream with the file intact. A fault mid-write must report possible damage and be rolled back at the next start. A journal that is still holding must block further saves in place. Setting the file time must still work.